The shared module's helpers and globals (the dictamen register functions, the open-database wrapper, and the session state such as the current exercise and current command) currently sit in the global namespace. We want them grouped under a single namespace so their origin is clear and they stop colliding with other names. The tests must keep compiling and passing against the grouped names.

The shared routines are probably being moved into a `common` namespace elsewhere in the project, so unqualified calls in the tests will stop resolving. In this test, `ValidaRegNuevo`, `ItemTipoDic`, `fnExisteArchivo` and `fnTraeMdb` are called bare, on the assumption that they live at global scope. The companion test files touch the same kind of names, including `BaseAbierta`, `gsEjercicio`, `giContribEspecial`, `gsTitulo`, `ComandoActual`, `gsFormaLlamante` and `pfBorraDictamen`. They need the same treatment.

I am qualifying each use with `common::` rather than adding a `using namespace common;` at the top. A blanket using-directive would hide which names come from the shared module, which is the point of the grouping. It could also reintroduce the ambiguity the namespace is meant to remove. Names that belong to other modules stay as they are: `clsExcelN`, `xl::Application`, `vbOK` and the test's `Escena` helper.

The behaviour of the test does not change. It still registers ACME for 2008 and expects 1. It still restores through menu entry 6 and checks that the workbook and the MDB register entry both come back. The only thing to verify is that everything compiles against the new namespace.